Quitting the app while a transfer is running, whether by closing the window or pressing Ctrl+Q, just ends the process. The peer only finds out when the link drops, and a half-received item can leave its temporary file behind. After the user confirms, quitting should cancel the transfer properly so the peer is told and nothing is left on disk. The confirmation text should also read "A transfer is running. Quit anyway?".

Right now `requestQuit` checks whether the engine is idle and, if it is not, shows a question. Every exit path calls `m_quitHandler` directly: the idle case, the second close while the question is up, and the "Quit" button. Nothing ever touches the engine, so an in-flight transfer is simply dropped. The engine is now getting a `cancelNow()` that handles the different cases. It declines a pending offer, sends a cancel to a peer that understands one, or falls back to disconnecting and abandoning the received item for an older peer. Calling it before the quit handler gives the peer the message and cleans up the temporary file.

I'll put the exit in one lambda that cancels and then quits, and call it from all three paths. `cancelNow` returns early when the engine is idle, so calling it on the idle path does no harm. The engine pointer can no longer be `const`, and the lambda looks it up again when it runs instead of holding the pointer it had when the question was asked. I'll shorten the question text to match. The test should drive Ctrl+Q and check the new body. After "Quit" it should check that the quit handler ran once, that the engine is idle, and that the temporary file that existed before is gone. It should also check that "No" still keeps the link connected.